Setting the desktop picture on X11 always decodes and repaints, even when the monitor already shows exactly that file with the same placement and fill colour. Every such call swaps in a fresh root pixmap for nothing, so the desktop redraws needlessly and work is wasted. When nothing would change, the call should leave the published root pixmap alone. A different placement, or a file replaced in place by one with new content under the same name, must still be painted.

Today X11Desktop::setDesktopImage opens the file with a QImageReader (auto-transform on), decodes it, and reports a Chinese error if that fails. It then paints and publishes a new pixmap on every call, even when the request matches what is already on screen. Nothing records what was painted, so a repeated request cannot be recognised. I want to settle whether anything would change before decoding anything.

To decide that, I need a signature per monitor: the rectangle, imageScaling, allowClipping, the fill RGB, and the file's identity. Modification time is no use, because the cache touches a file when it applies it. Files are swapped by renaming a new one over the old, which gives a new inode, so st_dev, st_ino and st_size from stat, plus the path, are a better choice. I plan to keep a record in a root-window string property. Its first line is the id of the pixmap this client painted, followed by one signature per monitor. The record only counts while that id is still the current _XROOTPMAP_ID, because another client may have repainted since. When a monitor is painted again, any line for the same rectangle gets replaced. If stat fails, the signature is empty and the picture is always painted.

The test should pin down four things. A second identical call keeps the same pixmap id. Turning on allowClipping produces a new pixmap. Removing the file and renaming a mirrored copy to the path produces another new pixmap. And the root contents then match paintDesktopImage applied to the mirrored image.